When someone clicks the apply button on the configuration window before choosing a printer, font or size, the warning appears and the window stays open, but the keyboard focus is left wherever it was. The user should be taken straight to the printer choice so they can fix the missing setting. The test for this case also spells out the entire wording of the warning, so any small rewording breaks it, and the separate test that pins the full text of the two help notes has the same weakness. The tests should check behaviour, not exact prose.

The test ApplyingWithoutPrinterFontOrSizeKeepsTheWindowOpen clicks Bouton_Kiv_XP2 on an incomplete configuration. It expects exactly one dialog with an Exclamation icon and the full multi-paragraph text. It also checks that the window is not closed, that fenetre is not visible, and that Choix.cfg is not written. Nothing checks where focus goes after the warning. Putting focus back on the printer combo, CboPrint, is the behaviour the user needs, and the test should pin it by comparing configuration->focusWidget() to liste("CboPrint"). The production handler probably needs a setFocus call on that combo after the dialog. I still need to look at that code, and at whether the combo is enabled and focusable at that moment. If it isn't, focusWidget will not change.

For the text, I will keep only a check that the message ends with the tail of its last sentence, "tous les éléments de la configuration doivent être renseignés.". That still proves the right dialog fired, and the wording of the earlier paragraphs can change freely. I prefer this to a loose contains check on a short word, which would also match the wrong dialog. The icon check and the dialog count stay as they are.

TheTwoNotes clicks Bouton_Kiv_XP5 and Bouton_Kiv_XP6 and compares messages() to two long strings word for word. It tests copy, not logic, so I will drop it rather than weaken it. One loss is that it was the only test confirming each button shows exactly one message. If that coverage matters, a lighter test with a count could come back later.